Code that needs the "Systems" settings record reads it by property position, each in its own way. A record that an older version left with extra appended twin properties can be misread, for example the logo-disabled flag. One consistent way to read, write and repair the settings record is wanted.

Today the catalogue header declares the SettingsProperty indices, WriteDefaultSettingsRecord and EnsureSettingsRecord next to the database catalogue. ShowLogo and FirstView each open "Systems" themselves, seek the first record and index into it by position. ShowLogo also probes first whether the database exists. The tests rebuild the record by hand through CCePropArray. Reading by position goes wrong once older versions have appended I2 twins: the record's shape no longer matches the enum, and a twin can contradict the declared BOOL.

I am moving the settings record out of the catalogue into its own settings header. That header exposes a typed record with ReadSettings, WriteSettings and an EnsureSettingsRecord that also puts a record back into shape. The catalogue header keeps only the ten databases. Its callers, the frame code, the tests and the data tool, switch to including the settings header. A test should pin this down: a record carrying twin properties comes back with only the declared properties, and the declared logo-disabled value is kept.